Every build makes an extra pass over all pages before writing anything, just to count which content streams more than one place draws. That pass repeats the parsing that gathering already does, and it can drift from it. Shared streams should still avoid being decoded again at every place, with no up-front count and with cached memory kept bounded.

Today `content_cache_prepare` walks every page and counts how many places draw each stream, using `count_use` and `count_array`, which copy how `gather_array` reads an array. `stream_data` then decrements `uses`, keeps a decoded copy on the first use, and lists the stream in `spent` at its last use, so that `drop_spent` frees it when the next gathering starts. This exact accounting needs a second parser that must agree with the real one, and an extra pass on every build. I would rather learn about sharing while drawing. I track a `seen` flag per object number. The first drawing decodes as usual. The second drawing decodes again and keeps that copy, and later drawings get the kept copy. This costs one extra decode per shared stream and saves the whole pre-pass.

Because nothing says when a copy is last needed, kept copies now live for the whole build. I rely on the existing `CACHE_LIMIT` (32 MiB in all) to bound them. Negative object numbers skip the cache, and data read in place is never kept. I remove `content_cache_prepare`, the counting helpers, `spent`, `drop_spent` and any call to it, and the prepare call in `build_and_write`. Tests should pin down several things: nothing is kept after one drawing, a stream is kept after its second drawing, and the third drawing returns a pointer into `kept`. A stream drawn only once is never kept, `bytes` equals the sum of the kept copies, and a stream over the bound is not kept.